Two tests in the shortage suite, ListenerFailingWithoutThreadsClosesTheTunnelAndKeepsTheProcess and AfterWarmUp's FailedStartGivesNoPort, each carry the same block of fork, waitpid and exit-status checks. They need it because the resource shortage they create has to stay inside a child process. Keeping two copies in step is error-prone, and more shortage tests are likely. I want one shared way to say "run this in a child and expect it to exit cleanly with Exit::ok", with the same assertions and failure messages the tests produce now.

Right now both tests fork. The child calls _exit with the result of a scenario function: listenerFailsWithoutThreads(address, 7) in one test and startAfterWarmUp(address, 7, GetParam()) in the other. The parent waits with waitpid and asserts four things. The child's pid is returned, the child was not killed by a signal (the message names WTERMSIG), it exited normally, and its exit status equals int(Exit::ok). Only the call made in the child differs between the two copies, so the duplication is purely mechanical.

I'll pull this into a small function template that takes a callable returning an int and runs it in the child. A template lets each test pass a lambda capturing address, or address plus GetParam(). I considered a std::function<int()> or a plain function pointer. The pointer can't carry captures, and std::function adds nothing here. The helper's comment should say why a child is used: the shortage the body makes stays in that process. It should also say the body is expected to end by itself with Exit::ok. The helper has to return void, because gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a void function. A failed ASSERT then stops the helper instead of the test body. Since the helper is the last statement in each test, behaviour stays the same.

The child still calls _exit(body()) directly, so it never returns into gtest, runs no atexit handlers and flushes no shared buffers. The fork-failure check stays ahead of the branch. Both tests then shrink to setting up the PeerProcess node, checking ready, reading the address and making a single helper call. No new test is needed. The existing two keep pinning a clean, signal-free exit with Exit::ok.